The receipt layout source carries includes it no longer uses (QFileInfo, QLocale, QRegularExpression, cmath), and the comment on AlturaTexto is wrong: it claims to sum the heights of a stack of memos. The includes should go and the comment should say what the function does, so readers aren't misled.

Right now the file pulls in QFileInfo, QLocale, QRegularExpression and cmath. The form builds its bands and elements in code and keeps pointers to the elements its rules work on, so nothing here looks an element up by name. That makes the regular expression and file-info headers probably dead, and I still need to grep for any remaining use of them. std::max comes from algorithm, which stays. I also need to make sure nothing else in the file uses std::ceil, fabs or similar, or a QLocale formatter, and that none of these was only being picked up by way of another header.

AlturaTexto takes a single element and returns the larger of e.Height and the height of the lines RptBreakLines produces for the given width. It does no summing over a stack, so the comment should describe a single stacked memo. There is no behaviour change. A clean build is the real test, and existing layout output should stay identical.